The engine bridge tests have drifted from how the rest of the test suite is now written. They alias each testing helper one by one and pull in headers they no longer need. They keep their own log lookup, and they report success with a "no failure" string where the shared helpers now return an empty string. Two tests cover the same pairing run. Please bring the file in line with the shared fixture conventions and remove the duplication. The checks must stay the same: the round file, the histories, the log lines, and the bbpPairings and failure cases.

At present the file aliases FideFixture, ReadBytes and WriteBytes individually and defines its own `fs` alias. It includes sys/stat.h, cstdlib and store/text_file.h. Pair() goes through FailureOf, which yields "no failure" when nothing throws, and the class has a protected Logged() that searches `logged`. The other test files I'm touching at the same time already switch to `using namespace veltrun::testing` and call ErrorOf directly. Keeping this file on the old idiom would leave two ways of saying "it worked". To match, I'll import the testing namespace and drop the per-name aliases and the `testing::` prefixes on EnvironmentGuard and PathWithFirst. I'll also drop the local Logged, because the fixture probably provides it now. I still need to check that the fixture or namespace supplies `fs`, Logged, ReadTextLines and WriteTextLines, since the file keeps using them without its own alias or include.

The switch to ErrorOf changes what success looks like: Pair() returns "" instead of "no failure". Every expectation of "no failure" becomes "", including the linger case and the bbpPairings table. In that table the `expected` column doubles as a flag for whether a round file should exist. The comparison `c.expected == "no failure"` becomes `c.expected.empty()`.

The substring check needs care. It compares the first `c.expected.size()` characters of the failure with `expected`. With an empty `expected`, that would compare an empty prefix and pass even when a failure came back. So I'll keep Pair()'s result in a local and use the whole failure as the length when `expected` is empty. A success row then demands a truly empty result, while failure rows still match by prefix, since several messages end with the engine's own text.

Two tests both set up the default tournament and pair round 4. One checks the ordinary answer and the other the bye on either side, so I'll merge them into one test. For the second half I'll remove the round4.txt the first half wrote, then rewrite players.txt and round3.txt and reopen. That way the second pairing starts from a clean folder. Without the removal, the file left over from the first pairing would probably get in the way. The first half's checks should lose nothing. The second line of the round file holds the valid results, so I'll drop it and compare the rest as one vector. The comment line and the three game lines are checked together. Current round and player 5's history go into one string, "4bye|A4|stop|stop|".

The log assertions fold into single conjunctions. That costs a little diagnostic detail when one fails, but it keeps the test short. The environment setup in SetUp repeats setenv five times; a loop over name/path pairs reads better. All the values are paths, and the first pair fixes the type for the braced list.

After this, the tests should still pin down the same things. The TRF16 input JaVaFo sees must match the expected file byte for byte. The engine's stderr and exit code must reach the log. A bye on either side must get the bye result. Each bbpPairings row must get its records and either pair or fail with its message prefix. Every failure mode must leave nothing paired, and no lingering child may write after Pair() returns.